The menu bar controller paints the tray picture at every size a tray host might ask for, on every change and even when no tray exists. This is wasted work. It should paint only the sizes a tray actually shows, and only when a tray shows them, without sending extra icon updates over the bus.

Today the StatusItem interface takes setImages with a QList<QImage>. refreshStatusItem in MenuBarController renders one image at StatusItemContentView::side and compares it with m_lastImage. When the picture has changed, it renders every other entry in traySizes and hands the list over. XEmbed folds the list into a QIcon, and StatusNotifierItem converts it to SniPixmaps, comparing those against the last set. All sizes are painted up front, including while no tray is present. The XEmbed tray then shows only one of them.

My plan is to replace the list with a TrayPicture value that carries a paint function and the pixel ratio. Each implementation paints from it on demand. XEmbed asks it for an icon. StatusNotifierItem stores the picture and builds its pixmaps lazily in pixmaps() when the host reads them. It emits NewIcon on each new picture and skips only when the old and new pictures are both null, because it can no longer compare pixels. That moves deduplication to the controller. There, drawsSameAs on the content view plus a ratio check decides whether anything changed, and takeOverIfSame reuses a picture a tray has already painted. TrayStatusItem, the test fake and every override have to follow the rename. Tests should pin down that an unchanged look makes no further setPicture call, and that a changed ratio does.